Callers from North America are often not named, even though their card is in the folder. The card may hold the number with the +1 country code, as a bare ten-digit number, or with a 1 trunk prefix. The caller ID may send the number either way, and the "Prefix Country Code" option may add the code to it. The digits then differ and the lookup fails. A North American number should meet its card whichever form each side uses, under either setting. Only the country code should be optional. All other digits must still match exactly.

Today the index hashes each card number's stored digits as they are, through DigitsHash in ReadNumbers. The search hashes the caller's digits the same way in FindIn, and Holds compares the two strings exactly. So "15550200001" and "5550200001" are different keys. The search side also prepends the dialing country code when AddCountryCode is on, which makes it worse for +1. I will bring both sides to one matching form with a shared MatchDigits helper. It probably drops a leading 1 from eleven-digit numbers. The index then stores DigitsHash(MatchDigits(...)), Find passes MatchDigits(digits) into FindIn, and Holds compares MatchDigits(n.digits) against the already-normalised query. That final check has to use the same form as the hash, or a hash hit would fail to confirm. FindIn and Holds take std::string_view so they can take the normalised value directly. The stored digits stay untouched, so anything else that reads them keeps the raw form.

I could instead search twice, once with and once without the code. But that misses cards stored without the code when the caller sends it, unless the index changes too. Normalising both sides is simpler. SearchDigits should stop adding +1 and leave other country codes as they are. The test should mix the card forms (+1 with parentheses, tel: URIs, bare, 1-trunk, dotted), feed callers with and without the 1 under both settings, and check that a number differing in another digit stays unnamed.